The About box's widgets carry inconsistent names. ProductName, Version and OKButton are capitalised like types, while homePageLink is lower camel case. The support-address label is called Comments, which says nothing about what it is, and the click handlers CommentsClick and HomePageClick match neither their labels nor each other. Tests reach these members directly by name, so the muddle leaks into them. The box should look and behave exactly as it does now. Its public members, object names and handlers should be named consistently and descriptively, in the same style as the rest of the dialogs.

The constructor builds a small grid. It holds an icon, a bold product-name label holding ApplicationTitle(), a version label built from KESTREL_VERSION, and a copyright line. Below those are two link labels, one for kSupportAddress and one for kHomePage, and under the grid is a centred "終了" button that is the default and accepts the dialog. The two link labels have this dialog installed as their event filter. On a left-button release, eventFilter compares the watched object against each label and calls CommentsClick or HomePageClick. Those open SupportMailUrl() or the home page through dialogs_.OpenWithDefaultHandler.

None of that behaviour is wrong; only the names are. The members ProductName, Version, Comments and OKButton are capitalised, which reads like types. homePageLink sits next to them in lower camel case. Comments describes nothing; the header comment has to explain that it is the support address. The handler names are also out of step: CommentsClick follows the bad label name, and HomePageClick drops the "Link" that its label carries. The object names passed to Named and setObjectName repeat the same inconsistent spellings.

I'll rename the members to productName, version, supportLink and okButton, matching homePageLink and the lowercase widget members elsewhere, such as ProgressDialog's documentLabel and cancelButton. The handlers become SupportLinkClick and HomePageLinkClick, following the label each one serves. Each object name should change along with its member so that the two always agree, since a lookup by object name would otherwise disagree with the C++ identifier. A lighter option would rename only Comments and leave the capitalised members alone. That fixes the worst name but keeps two conventions in one class, and the tests would still mix styles, so I'd rather do all of them at once.

The event filter needs both pointer comparisons and both calls updated together. The range-for that installs the filter must list supportLink and homePageLink, or one label would stop reacting to clicks. The filter still returns true for any left-button release on a watched object and passes everything else on to QDialog::eventFilter; I keep that as it is. The header must change in step. The members are public and tests use them directly, so every reference in the test files has to follow. While touching those tests, the fixture accessors Form and Forms are being renamed to Window and Windows, which fits the same cleanup. A neighbouring header also has misaligned trailing comments worth straightening. Anything else that looks up these widgets by their old object-name strings, such as style sheets or findChild calls, probably needs a search to be sure.

The edge cases are mostly about things that are easy to miss. A stale object name would compile and fail silently. Missing one entry in the installEventFilter list would also compile, and that link would simply go dead. Searching the whole project for each old name, string literals included, covers both risks.

The tests should keep pinning the observable behaviour under the new names. productName shows "Kestrelpad", version shows "バージョン: 3.16", and okButton is the default. Clicking supportLink and homePageLink should each open the expected URL through the dialogs fake, which proves the filter is still wired to both labels after the rename.